The test helper that builds a CJK resource variant writes only the tag table, matrix, connections, conjugations and PAT dictionary. It writes none of the four marking transducers (bunsetu, tagger, stemmer, tagged-stemmer) and no word-segmentation configuration. Tests that need a complete, loadable installation have to hand-craft those files. Building dictionary entries for a tag is also repeated in individual test files. The description should produce a full variant by default, with quiet transducers and default segmentation settings, and tests should be able to customise each part simply.

Today `cjk_resources` holds the grammar, matrix, connections, conjugations and a PAT dictionary, plus a `files` map for anything else keyed by type word. `write_resources` writes those and then the map. The transducers and the wordseg config are missing unless a test supplies raw bytes through `files`. That is tedious and duplicates knowledge of their formats. A dictionary-entry helper also lives privately in one test file as `pat(r, key, tag, weight)`, and `tag_names` is a free function in an anonymous namespace.

I want the description to carry four `marked_sequence` vectors, one per transducer. Every tag name plus "EOS" is passed as the known alphabet, so an empty vector yields a transducer that knows all tags but never answers. I also want two booleans for the language-independent `<variant>.wordseg-config`, written through `config_markup` as "true"/"false" items. I'm keeping `files` and writing it last, so a test can still replace any generated file with custom bytes. The header comment should say so, since that override order is the edge case that matters.

To build the known set, `tag_names` has to become a public const member in table order with the root first. `tag` and `tag_count` then use it. I'll move the PAT-entry helper onto the struct as `word(key, tag, weight = 100, base = "")`. It sets both pos and connection to the tag's index, which matches `generic_connections`, and gains a `base` parameter. The old local helper in the test file goes away in favour of `r.word`. Tests should pin down that a default variant loads with all four transducers silent and both flags false. They should also check that an entry in `files` overrides the generated file, and that `word` resolves the tag index correctly.